After a publish, the facts the server reports for the files just sent (sizes and modification times) are recorded into the project once per listed folder, so each folder costs its own transaction. When both folders get listed, recording the facts costs noticeably more than it needs to. The choice between asking for facts with each rename and listing the folder afterwards also undervalues that recording cost, so it picks listing too often. All listed folders' facts should be recorded together in one go. The trade-off should reflect the real cost of a listing, so publishing stays fast.

Today recordFactsOfSent builds the listing commands, and inside the runBatch callback each successful reply is parsed and handed straight to recordServerFacts for that one folder. The in-memory confirmed entries of m_server are updated right after. So every folder listed after sending pays for its own write to the project. If the write fails, the problem is reported and only that folder's update is skipped, while the batch goes on to the next folder. The comment above kEntriesPerFact and kEntriesPerListing prices a listing at a few dozen entries, from the 0.7 ms listing against 0.02 ms an entry. It leaves out the transaction that records the facts, which costs 1 to 2 ms at rest. That makes the ending listing look cheaper than it is.

I want the callback to do nothing but collect each ok reply's kind and parsed Listing. After the batch I turn these into a list of per-folder records (target, sizes, times, sent names) and call recordServerFacts once with all of them. recordServerFacts lives elsewhere, so it needs a version that takes that list and writes everything in one transaction. I also need the small record type for a folder's facts. Only after a successful write do I loop over the collected listings and update server.confirmed. This keeps memory in step with the project: if the write fails, no confirmed entry changes for any folder. Before, a failure only skipped the folder it happened in.

Once all the facts go through one call, I am not sure whether that call still works when no reply was ok and the list is empty. Probably the project side should skip the transaction then, and I need to check that. The early return on an empty command list or m_cancel stays as it is. Next, the cost constant changes from 48 to 96, and the comment now explains the hundred-entry figure with the transaction cost. This moves the decision toward renames with MLST for folders with fewer entries.

A test should send files into both folders with listing replies and check that the project ends up holding both folders' facts after a single recording call. It should also check that a recording failure adds exactly one "Project: " problem and updates no confirmed entry. A failed listing reply should leave only that folder's facts unknown.